The demo data generator writes outbound movements with a head count of zero. When a closed-out lot ships in one load, the load carries no head, so the lot never empties. Tiny lots can also produce zero-head "SHIPPED - TOPS" rows. Every generated movement should move at least one head, and a closeout should ship everything on hand.

In the closeout branch, `first` is either `on_hand / 2` or `on_hand`. The `out - 1` load is pushed only when `first < on_hand`. The `out` load always carries `on_hand - first`. In the 60% no-split case that is zero, so the lot records a zero-head shipment and keeps its head. In the split case with `on_hand == 1`, `first` is 0, so the `out - 1` row is a zero-head movement. I'm replacing the arithmetic trick with two explicit branches. The split happens only when `on_hand > 1`, which makes both halves non-zero. Otherwise one load on `out` ships all of `on_hand`. Patching only the subtraction would still leave the one-head split case producing a zero row. `last_fed` and the clamping of earlier dates stay as they are.

The tops branch has the same problem on small lots. `on_hand * Between(30, 50) / 100` truncates to 0 whenever `on_hand` is 1, and for some draws when it is 2 or 3, so I clamp `part` to at least 1. Clamping to 1 assumes `on_hand` is at least 1 there, which is probably the case for an old lot but is worth checking. The large-lot test should assert that every walked movement has `MoveHead > 0`. Its existing head-in/head-out totals should then also catch any closed-out lot that fails to empty.